How long the station waits for the database is fixed today; it cannot be set per site. Sites on slow or distant database servers need to tune it. The wanted setting: two millisecond values in the [Conexion] section of the configuration file, Espera= for reads and EsperaEscritura= for writes. A missing, malformed or out-of-range value should fall back to the default, never stop the station.

I want the loaded configuration's database settings to carry a read wait and a write wait as std::chrono::milliseconds. They come from Espera= and EsperaEscritura= under [Conexion]. The accepted range runs from 100 to 30000 inclusive. Anything outside it falls back to the defaults, which are 1000 for reads and 2000 for writes: 99, 30001, 0, a negative value, a fraction like 1.5, a unit suffix like 1s, or an empty value. A bad value is quietly replaced and leaves fault empty, the same way the days-of-passage keys are handled. The station still starts on a file someone typed slightly wrong.

The test should check both bounds exactly and one value between them. For each rejected form it should check that each key gets its own default, not one shared value. The station test fixture also needs its own readWait and writeWait, starting at DatabaseSettings::DefaultReadWait and DefaultWriteWait and copied into the configuration it builds. Tests can then shorten the waits without writing an ini file. The fault-injection tests will use them when they hold a statement to simulate a slow server.